The works, invoice and contract exports each repeat the same period query. They bind the entity's EMPRESA, add the reporting months for a date column, add that date's fiscal year, and bind the parameters in order. Because the copies are kept in sync by hand, they can drift apart. The wanted outcome is one shared place that builds and runs this query, so every export filters by period and year the same way.

Right now BC_COBMMAA builds its own statement. It takes kWorks, appends period().inPeriod on B.DATAE, then appends "EXTRACT(YEAR FROM B.DATAE) = ?", and binds EMPRESA, the period's params and Exercicio. BC_NTFMMAA and BC_CONMMAA do the same, except their year conditions sit at the start of kTail, ahead of the GROUP BY. Apart from their heads, tails and date columns, the three copies differ only in where the year clause lives. That is exactly where a mismatch between placeholders and bound values could slip in.

I'm adding a RunContext member that takes head, date column and tail. It appends the months condition and the year extraction on the same column, then the tail, and binds the parameters in the order the placeholders appear. The year clause moves out of kTail in the other two files, so it now always sits before the tail. BC_COBMMAA passes an empty tail. The header needs <vector>.

A test should check that, for each report, the SQL text and the parameter list match what the old code produced. In particular, the year placeholder must line up with Exercicio. For the GROUP BY queries the year clause now comes directly before the GROUP BY, which should be equivalent SQL.